The picture buttons on the main window open their targets with a mouse click or from the keyboard, but a screen reader does not treat them as buttons. Because they are labels underneath, assistive tools probably present them as static text and offer no way to press them. Each picture should appear to assistive technology as a button that has a press action. Using that action should do exactly what a click or a key press does, so users of assistive tools can reach the same targets.

PictureButton derives from QLabel. Today mouseReleaseEvent emits clicked when a left button that was pressed on the widget is released inside its rect. keyPressEvent emits clicked for its activation keys, which include Return and Enter. Nothing describes the widget to accessibility, so Qt falls back to the interface it gives a label. That interface probably reports a static-text role with no actions, and a screen reader user cannot activate the picture at all.

Rebuilding the widget on QAbstractButton would bring the Button role with it, but it would also change how the widget paints and handles focus, which is more than this needs. Instead I plan a small QAccessibleWidget subclass with the Button role. It puts pressAction in front of the inherited action names, and doAction on that action clicks the widget. I register it through QAccessible::installFactory. The factory returns an interface only when the class name is exactly PictureButton, but a subclass would still get it, because Qt asks the factories again with each base class name. Installing it through a function-local static in the constructor makes the registration happen once, the first time a picture is built.

Three ways of pressing now exist: mouse, key and accessibility. I want them all to go through one click() on the widget rather than three separate emits. The local flag in mouseReleaseEvent is named click, which would shadow that member, so I rename it to released. The accessible name probably still comes from the tooltip that nameControls assigns. A test should query the accessible interface of a picture and check that its role is Button and that pressAction is listed. It should then run that action and confirm it opens the same target a click opens.